The FFT/polynomial benchmarks call parameter_init with the level taken from the benchmark argument and then use n, modulo and k without checking the result. When an unsupported level is passed, the benchmark runs on whatever parameters are left over, or on none, and reports misleading numbers. Each benchmark should stop and report an error naming the missing level rather than measure garbage. It should match how the other benchmark files handle an unknown level.

Each benchmark in this file (BM_FFT_R_forward, BM_mod_mul_poly_R, BM_inner_product_k_plus_2) starts with parameter_init(state.range(0)). It ignores the return value and goes on to build random polynomials of length n, bounded by modulo / 2, or matrices with k + 2 columns. If initialisation fails, those globals are stale or unset, and the timing loop measures something meaningless.

The fix is to test parameter_init's result and, on failure, return state.SkipWithError("no such level"). Google Benchmark then marks the run as errored and does not enter the loop. The other benchmark files for hashing and sampling are being changed in exactly this way, so I will use the same one-line guard and message here for consistency. A helper would be overkill for three call sites. The guard has to come before the rng setup and before any use of n or k. Otherwise a bad level could allocate a vector of a garbage size. Returning a void call from a void function is fine C++.

parameter_init is declared in BasicScheme.h, so I include that header explicitly instead of relying on a transitive include. That it returns something testable as a bool is probably true, given that the other benchmark files test it the same way, but I should confirm the declaration. The registered arguments stay 128 and 256, so normal runs should be unaffected if both levels are supported. A quick check is to register a bogus argument and confirm the run reports "no such level" instead of producing timings.